The line-intensity model decides whether a secondary-fluorescence enhancement applies by comparing mass fractions against thresholds. These comparisons are currently made in single precision, so a certificate value like 0.0001 of chromium beside 0.01 of iron can land on the wrong side of the cutoff. Fractions should be judged against the exact decimal threshold, so results match the reference behaviour at the boundary.

Fractions come into the intensity computation as floats, and the enhancement test probably compares them against a float literal or a float product. 0.0001f is actually slightly below 0.0001, so evaluating the comparison in float hides that and can treat a value that sits exactly on the certificate boundary as past the threshold. The iron-to-chromium case is the sharpest example: iron at 0.01 is exactly 100 times chromium at 0.0001. I want the operands promoted to double and compared with double constants, so 0.0001f stays just below the cutoff and the next representable float above it crosses it. Converting all of the intensity arithmetic to double would be a larger change than this needs. The same pattern is being applied to the tube-voltage key and the standardless uncertainty.

The test builds an Fe–Cr–O model. Oxygen takes up the balance, so the sum stays near one. It compares chromium's line 2 intensity in the first group per unit of fraction at 0.0001f and at std::nextafter above it. The case above the cutoff must come out more than 0.2% higher, and that gap shows enhancement switching on at exactly that step.